Shortening a template of a million lines is slow. Much of the time goes to faulting in tens of MiB of fresh memory one small page at a time, and all of the work runs on one thread. Large templates should shorten noticeably faster, and the result must stay exactly the same.

Today `Records` is a plain std::vector<TemplateRecord>, and ByType keeps its grouped cells in a unique_ptr<RecordCells[]> that is written slot by slot. Huge pages are only advised after the fact, through AdviseHugePages on the reserved records. That covers only the whole 2 MiB stretches that fall inside the range, and leaves the grouping buffer and the text to 4 KiB faults. I am switching both buffers to LargeVector, backed by the new allocator. It hands out blocks aligned to 2 MiB and sized in whole 2 MiB pages from kHugePageFrom bytes upward, so nothing is left to small pages. `Of` now has to take `grouped_.data()` instead of `grouped_.get()`. One catch is that a vector value-initializes on resize, where the old array was left unzeroed, so the ByType constructor needs a look to make sure it still builds the vector without a redundant zeroing pass.

For the work itself, the shortener splits the types between two parts run side by side. That calls for HalfwayType: the first type from which about half of the records lie, found from `begin_`. Tests should pin down HalfwayType when there are no records and when one type holds most of them. They should also check that shortening on both sides of kSideBySideFrom gives output identical to reading the template whole.